A check run over a slow link waits on the network only after it has finished examining the installation, so the wait for the update catalogue adds to the time the analysis takes. After a successful update, the check that follows downloads the whole catalogue again even when it has not changed. The catalogue should be fetched while the installation is examined, and after an update it should be downloaded only if it changed. Neither change may alter what the person sees or what the run log records, whether the database, the update server or both are unreachable.

Today the check looks at the installation first: the application folder, databases.conf, the Firebird folder, the installation type and the ISQL command. Only then does it fetch update.ini and its signature. The fetch is a plain GET into a memory buffer that refuses to grow past a bound, so each round trip to the server comes after the local analysis instead of alongside it. The check that runs after an update repeats the same full fetch, even though the catalogue it verified a moment earlier is probably still what the server holds.

The supporting work goes elsewhere. The catalogue fetch becomes an object of its own that starts early and is driven while the analysis runs. The HTTP client gains a claim on the client, a way to drive the queue outside the window, and conditional requests that use If-None-Match and If-Modified-Since and end cleanly on 304. The updatecheck code loses its buffer and its fetch helper. The signed-catalogue tests already cover verification: a 304 reuses the bytes verified before, and those bytes must still be covered by a signature fetched again and signed no earlier than the catalogue already accepted. This file needs end-to-end tests of the whole program, run headless, that show the outcome is unchanged.

The main risk of running the fetch concurrently is that messages from the two activities could interleave, or that the order in which errors are reported could depend on which one fails first. So the first test pins the full text, not fragments. It checks standard output, standard error and the new run log entries together, against the exit code. The analysis block always comes first, including the signed-catalogue key line. The update lines or the single error follow it. The log is framed by the startup line and by "Fine, codice di uscita". There are four rows. With everything reachable, the exit code is 3 and three items are proposed. With the database gone, the I/O error appears. With the server on port 9, the connection error appears. With both gone, the server's error is the one reported. Pinning the both-unreachable row matters, because a race could let either error surface first.

To make the fetch actually overlap with the analysis, the test serves the site through the test file server, probably with a delay of 200 on its answers. The unreachable server is an address on port 9. The unreachable database is made by renaming the .fdb file away and back around the run. velmora.ini is rewritten after every run, because the run may record state such as the accepted catalogue that would otherwise leak into the next row. Several things vary between runs and are normalised: the demo folder, the Firebird folder (which needs the lowlevel header for GetFirebirdFolder), the sixteen-hex-digit key, and curl's "after N ms".

The second test covers the conditional fetch end to end. It runs --update --quiet against the file server, expects exit code 0 and an updated installation, and then filters the server's request list down to update.ini and its signature. Sorted, that list must be exactly one 200 and one 304 for update.ini, and two 200s for update.ini.minisig. The 304 shows that the check after the update asked only whether the catalogue had changed. The two signature downloads show that the signature is fetched again every time rather than reused.

Sorting the requests keeps the test independent of any ordering that concurrency may introduce. The full-text comparison in the first test keeps the user-visible contract exact without tying it to timing.